When REQUEST_METHOD is set but empty, proxy_from_environment still honours HTTP_PROXY for http URLs. Any presence of REQUEST_METHOD, even empty, marks a CGI request whose "Proxy:" header could have set HTTP_PROXY, so the variable should be ignored there too.

For the http scheme, proxy_from_environment reads HTTP_PROXY and http_proxy only when env("REQUEST_METHOD") returns nullptr. The cause is probably that env treats an empty value as unset, which suits the proxy variables themselves. For REQUEST_METHOD, though, only presence matters. So an empty REQUEST_METHOD passes the check, and a CGI-supplied HTTP_PROXY is used.

I'd rather not change env itself, because the proxy lookups probably rely on its empty-means-none rule. Instead I'll call std::getenv("REQUEST_METHOD") directly in that one condition, which tests only whether the variable exists. The https branch and the fallback stay as they are. The header comment should say plainly that REQUEST_METHOD counts as present even when empty. Tests should check three cases: HTTP_PROXY ignored with REQUEST_METHOD set to empty, ignored with it set to GET, and honoured with it unset. A further check should confirm HTTPS_PROXY still applies in all three.